Several initializer tables and long string arguments, in the lexer tests and elsewhere, are laid out by hand in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit picks up noise in these files. I want the lexer test cases, the expected-token table in the demo-program test, and the similar tables in the lexer, operator, codegen and parser sources brought into the layout the formatter emits, with no change to any value, order or test behaviour, so the tree stays clean under the formatter.

The lexer test file holds LEX_CASES, an array of input, expected-token dump and expected-diagnostic triples. A few entries are wrapped by hand. The "SET x = 5" case pushes its diagnostic string onto a continuation line. The "a AND b and c && d" and "+-*/%(){}," cases split their long expected strings into adjacent literals that hang under the first literal, with the trailing empty diagnostic tacked onto the last piece. The DemoProgram test also has a line3 array of Expected pairs, aligned in two uneven rows. None of this is what the formatter emits, so it rewrites these spots every time it runs.

None of this is a logic problem. The compiler joins adjacent string literals into a single string however they are wrapped, so re-breaking the expected dumps leaves every comparison identical. The line3 entries keep the same nine TokenType and column pairs in the same order, and the loop that indexes line3[i] against ctx.tokens[1 + i] does not care how rows are grouped. So the work is to take the formatter's output as it stands.

I could instead fence these tables with formatter-off markers and keep the hand alignment, which some people find easier to scan. I don't want that. Each fence is a spot where the next author has to maintain alignment by hand, and the same pattern repeats across the keyword table, the OPERATORS table, the codegen expectation arrays and the parser statement tables. A single mechanically enforced style is cheaper than a patchwork of exemptions. So I accept what the formatter does: pack short braced elements into aligned columns, and put each of the three fields on its own line when an entry with long concatenated strings won't fit.

The same reformatting touches other files, and there the order of elements carries meaning. KEYWORD_TABLE is searched in order and the first match wins. OPERATORS lists two-byte operators first so that "<=" beats "<". Reflowing rows must not reorder anything, and the formatter only moves line breaks. In the lexer header the static_assert still pins KEYWORD_TABLE at 20 entries, which catches any accidental drop. The codegen ExampleProgramInstructionByInstruction array counts its size with sizeof, so a lost entry there would show up as a count mismatch. I'll still compare each reflowed table element by element rather than trust the eye, because the column padding makes a swapped pair easy to miss.

One spot needs care: the "& | = ." case, whose diagnostic string keeps its wrapped concatenation. I leave whatever the formatter settles on and confirm the joined text still reads "1:1 Carácter no reconocido '&' | 1:3 …" with the same separators. The UTF-8 "á" must pass through untouched, and the spacing inside the two-space "EOF  @" prefix must not be collapsed.

No new test is needed, since behaviour does not change. The proof is that the existing suites pass unchanged, the lexer cases, DemoProgram, the codegen instruction sequences and the parser statement tests, and that a second formatter pass over these files produces no further edits. That idempotence check is the real acceptance criterion. If CI runs a format check, it will probably enforce this from now on, but that configuration still needs a look.